Entries returned by the zip listing give the data offset of each file but not where its local file header begins. Callers that need to inspect or rewrite local headers must redo the central-directory parsing themselves. The listing should also report each entry's local header offset.

Today ListZipEntries walks the central directory. For each entry it reads the local header offset with Le32 at At + 42, stores it in a temporary named Local, and uses it only to compute DataOffset: Local plus 30 plus the name and extra lengths read from the local header at Local + 26 and Local + 28. Once the loop moves on, Local is thrown away. Any code that needs the start of the local header, for example to check its signature or compare its fields with the central record, cannot get it from TZipFileEntry. Working backwards from DataOffset would not be reliable, because the local header's name and extra lengths can differ from the central ones.

The fix is to keep the value. I am adding a LocalOffset field of type std::uint64_t, the same width as DataOffset, and setting it from Local in the loop, next to where DataOffset is set. DataOffset is computed as before. Callers that probably still rebuild this offset themselves need a look so they can use the new field. A test should check, on an archive with several entries, that LocalOffset matches each local header's position and that DataOffset minus LocalOffset equals 30 plus that header's name and extra lengths.